The test helper that parks worker threads shares its handshake flags and thread ids between threads through `volatile` variables. `volatile` does not synchronize across threads, so this is a data race, and thread sanitizers and strict compilers flag it. The helper should use properly synchronized shared state so the tests stay reliable and run clean under race detection.

Right now `ParkedThreads` keeps `gate_`, the `inside_` array and the `ids_` array as `volatile` members. `waitUntilInside` clears each `inside` slot. It then spins with `std::this_thread::yield()` until every worker has set its slot and `ids_[kBlocker]` is nonzero. `volatile` stops the compiler from caching the values, but it gives no atomicity or happens-before ordering, so the cross-thread reads and writes are formally a data race. Writing `std::atomic<int>` and `std::atomic<pid_t>` fixes this with the least churn. The default sequentially consistent loads and stores keep the existing `= 0`, `== 0` and plain-assignment syntax working. Brace-initializing the arrays still zeroes them. I'm not using a mutex or condition variable because that would change the spin-and-yield structure for no gain.

The `Wait` function-pointer type takes `volatile int*` today, so it has to take `std::atomic<int>*`. Every wait routine passed in as a `Wait` probably needs its signature updated to match. I still need to check the worker bodies that write `ids_` and `inside_` so they compile against the atomic types. I also need `<atomic>` included. The existing tests should keep passing, and a sanitizer run should report no races in this helper.